The truncated-archive test slices raw bytes at an offset worked out by hand, and it is hard to tell that the cut really lands inside the second central directory header. The test zip writer should be able to produce a cut archive itself, so truncation tests say plainly where the cut falls.

Right now the test builds the archive and computes `secondHeader` as `centralOffset + 46 + 5 + 10`. It then writes `bytes.substr(0, secondHeader + 30)` through `TestTempDir::WriteFile`. The `+ 10` and `+ 30` make it unclear which record the cut actually hits. Anyone changing the sample entries would have to redo that sum without much guidance. The intent is simply "stop partway through the second directory header."

I'd rather have `TestZipWriter` own this. It gets an optional byte count that `Build` applies to the finished bytes, both on the `omitEnd` path and after the end record, and only when the count is smaller than the archive. The returned layout still records where each record was. `Write` then produces the cut file directly. The test computes the cut point from a first `Build()` with no cut set, so `centralOffset` comes from the full layout. It cuts at `centralOffset + (46 + 5) + (46 + 15) / 2`. That is the first header's size plus half of the next; the 15 is probably the second entry's name length. The test should still pin down that rebuilding under `izAssumeBad` merges what the surviving directory holds.